The pixel-row code has two nearly identical offset structs: one holds red, green and blue for the RGB-to-planes direction, and one holds red, green, blue and alpha for the planes-to-RGB direction. Callers have to build different offset values for the two directions of the same pixel layout. Test helpers also keep their own copy of the 16.16 round-and-clamp-to-byte helper, which can drift from the library's. I want one offsets type, including alpha, for both directions. I also want the library's rounding helper exposed so tests use the same rounding as the code they check.

Today the conversion from RGB-type rows to planes takes an `RgbOffsets` with only red, green and blue. The reverse path, `planesToRgbRow`, takes `RgbaOffsets`, which also has alpha. Both structs describe byte positions inside the same 4-byte pixel. The only reason they differ is that the forward direction never reads alpha. The cost lands on callers: the test host's `writePlanes` builds `{o.red, o.green, o.blue}` for one direction and a four-field value for the other, from the same `Offsets`. The rounding helper `clampedFixed` sits in an anonymous namespace in this file. The test host therefore redefines its own `clampByte` and `kHalf` to compute the same (fixed + 2^15) >> 16 clamp.

The fix is to drop `RgbOffsets` and make `rgbRowToPlanesReference`, `rgbRowToPlanesAvx2`, the dispatching `rgbRowToPlanes` and the non-AVX2 fallback take `RgbaOffsets`. The AVX2 loop `rgbRowLoop` needs the same change. In the header, `RgbaOffsets` moves up above the RGB-to-planes declarations, with its comment describing four offsets. The alternative is to keep both structs and add a conversion. That keeps two names for one concept, and every caller would still have to pick the right one, so I prefer the single type. The forward path still reads only `o.red`, `o.green` and `o.blue`; alpha is carried but ignored. The 32-bit shift setup in `rgbRowLoop` uses only those three offsets as well, so the arithmetic does not change.

For the rounding, I will take `clampedFixed` out of the anonymous namespace and declare it in the header with a comment giving its formula. The test host can then call `rows::clampedFixed` in `lumaOf` and in the YCbCr-to-RGBA conversion, and delete `clampByte` and `kHalf`. Nothing in the body changes. Making it external linkage should be harmless, but I still need to check that no other translation unit defines a function with the same name in the same namespace.

Other changes follow. `writePlanes` passes `o.alpha` as the fourth field. The row-loop test's layout table becomes four-field entries: {0,1,2,3}, {2,1,0,3} and {1,2,3,0}. The last one puts alpha at byte 0 with colour at bytes 1 to 3, which checks that a nonzero red offset still shifts correctly. Any other caller of `rgbRowToPlanes` must be updated too. Aggregate initialisation with three values would still compile and silently set alpha to zero. That is harmless for this path, but it would be wrong if a value is reused for the reverse direction, so I want every call site written explicitly.

For the tests, `RgbRowsGiveTheReferencePlanes` must still show that the AVX2 and reference outputs match. It runs across widths 0, 1, 31, 32, 33, 64, 100 and 1920, both compress settings, and each four-field layout, including the grey and extreme pixels where clamping shows. The host-level tests that now go through `rows::clampedFixed` should produce the same bytes as before, because the formula is identical.